Today the review's Persian spelling figure lumps every word file into one pool. Words accepted only because a reviewer added them to the allowlist look the same as words the real word list knows. Reviewers want the rate reported both ways: known to the word list alone, and how many more the allowlist adds. Then list quality and allowlist padding can be told apart.

Right now `TakeReviewOptions` drops `--allowlist` files into the same `wordLists` vector as `--persian-words`, so the header comment is true. `RunReview` then loads them all into a single `PersianWords`. `CheckPersianSpelling` only ever sees one set, so `known` cannot say where a word came from. To fix that I have to keep the allowlist in its own `PersianWords` and pass both sets in. The report then needs a `knownToList` count and a `ListRate()` next to `known`. The printed figure should give the total, the list-only share, and the difference.

The tricky part is ZWNJ compounds. A word like کتاب‌ها may have one part in the list and another only in the allowlist. So I can't just call Knows on each set and OR the results. Instead `Knows` takes a second set and accepts a part if either set knows it whole. Each word is checked against the list alone first, then against both together. The test should pin these counts: a word found only in the allowlist (سی), a compound split across the two sets, and a misspelling that stays unknown. It should also check that types are counted once, so 5 types, 2 known to the list, 4 known in all. Other callers of `Knows` and `CheckPersianSpelling` probably need the new parameter, or a default empty set, and I still need to check them.